The code and tests use the M_PI macro for π in many places. M_PI is not part of standard C++ and is not defined on every toolchain unless something like _USE_MATH_DEFINES is set first. We want π to come from a standard, portable source everywhere, so the project builds the same way on every compiler.

Across the sources, M_PI is used for angle constants. Examples are the default rotation angle in CGyrDoc, the right angle in DragFixed, the hexagon cursor and the degree conversion in EllipseAngle. Tests use it too, such as the quarter-turn rotation in the circle test. The macro comes from <cmath> only as a POSIX extension, so the build depends on platform defines. Since C++20, std::numbers::pi in <numbers> gives the same double value as a proper constexpr constant. It still works in constexpr definitions like kDeg. I prefer it to a project-wide define or a home-made kPi constant.

In this test I include <numbers> and use std::numbers::pi / 2 in the Rotate call. The expected centre {0, -2} and the 1e-12 tolerance stay as they are, because the value of π does not change. Every other use of M_PI needs the same swap plus the include. I also need to check that the build's language standard is set to C++20 or later. Existing tests, such as FormatDms of π/3 giving "60:0:0", should still pass with no change.